The command-line solver solves a problem file once, at the prices and limits it holds, and then writes its reports. To see how the optimal formula and its cost move as one feed's price or one limit changes, a user has to edit the file and rerun it by hand for every value. The command line should offer a price or limit sweep: solve a range of values in a given number of steps and print each step's result as CSV on standard output. The problem file stays unchanged and no reports are written.

Today main parses the options through the optionTable entries, opens the problem, applies the price file if one was given, and then sets up OptimizerOptions and writes the reports, with the CSV exports and --ranges as extras. Nothing repeats a solve over changing values. The sweep logic itself (finding the target, checking the range, running the steps, turning them into CSV) lives in the sweep code outside this file. Here I only need to take the option's text and hand it to runSweepOption once the problem is loaded. I place that call after the price overrides, so the sweep runs on the problem the user actually asked about.

I add a --sweep entry that takes a SPEC value and stores it with onceText, so it can be given only once, like the other text options. A sweep prints CSV steps instead of the reports, so asking for it together with --ranges, --feeds-csv or --limits-csv is contradictory. I reject that combination right after parsing with the usage exit, so nothing partial gets written. The usage text also has to print kSweepUsage, since the spec format (price:FEED… or limit:ROW[#Sabit|#Alt|#Üst]…) is too long for the one-line option description. The exit status comes straight from runSweepOption: 0 when the CSV is written, 1 when every step was refused, 2 for a bad value. That fits the existing meanings of 1 and 2.

Tests should check that --sweep combined with any of the three report options returns the usage status, that a good spec writes CSV to stdout with no report files, and that a malformed spec exits with 2.